Reversed slices play for the wrong length whenever the slice does not start exactly at the start of the processing block. The reverse length has to be the beat distance from this slice's own trigger time to the next slice's trigger time, with the same quantize and groove treatment on both ends. Otherwise reversed playback comes out too long or too short, depending on where the slice falls inside the block.

In handleScheduledEvent, for a slice flagged kReverse, I take the next slice's position u (or the first slice's position plus loopEnd when wrapping). I apply groove to u, then quantize it, and subtract position_. So the end point gets groove and quantize, but the start point is position_, the block's current playhead. It is not the slice's own trigger time. Any slice scheduled partway into the block, at a nonzero sampleOffset, gets a reverse length that is off by the distance from position_ to its trigger time.

I could convert sampleOffset to beats and add it to position_. That would still mix a raw playhead with a grooved, quantized end point. It is cleaner to build the start point from ev.position the same way the end point is built: quantize shift scaled by quantizeDepth_ and groove scaled by grooveDepth_. Both ends then share one timeline. I notice the start applies quantize before groove, while v gets groove before quantize. That asymmetry probably deserves a look.

A test should put a reversed slice mid-block and check that its length equals the adjusted gap to the next slice, including the wrap at loopEnd.